Pointing the device reader at the wrong kind of path can hang it. A FIFO makes the open wait indefinitely for a writer. Character devices and sockets get through, because only directories are turned away. Once a read or open is retrying after signal interruptions, nothing can cancel it, so shutdown has to wait for it. Opening should accept only regular files and block devices. It should not block on anything else, and it should give up on a path that changes kind underneath it. Interrupted calls should stop retrying once cancellation is requested. Reads at offsets the platform cannot represent should fail cleanly.

Right now `PosixDeviceOpener::open` calls `::open` in a loop for as long as it sees EINTR. It then fstats the descriptor and rejects only `S_ISDIR`, so FIFOs, character devices and sockets are accepted. The open call itself has already blocked on a FIFO before fstat ever runs. `readAt` has the same unbounded EINTR loop around `pread`. Inside that loop it checks each step's position against INT64_MAX and breaks out when the position is too large. That treats an overflowing offset as end of data instead of as an error, and it repeats work that can be settled once before the loop starts.

My plan is to stat the path first and accept only regular files or block devices. I then open with O_NONBLOCK, so that if the path became a FIFO after the stat, the open returns at once instead of waiting. After that I fstat the descriptor and require the same kind and the same st_ino and st_dev as the first stat. Finally I clear O_NONBLOCK with fcntl, so reads on the real device behave as before. If any of these steps fails, the descriptor is closed and nullptr is returned. I considered just extending the fstat check past `S_ISDIR`, but that alone is not enough, because the hang happens inside open. For the retry loops, I want one shared helper that retries on interruption and stops once a `std::stop_token` is triggered. Both open and pread go through it. That means the opener needs a stop token, presumably held as a member set at construction, and it passes the token to each device. The header and every place that builds the opener still need checking and updating for that.

The offset check moves ahead of the loop as a single test on `offset` plus `out.size()`, using a shared addressability helper in the storage layer. When the test fails, `readAt` returns nullopt. Because that test passes, `offset + done` can be cast to off_t without checks inside the loop. The existing EINVAL-after-partial-read handling for block devices stays unchanged. If the stop is requested while a call keeps getting interrupted, the helper probably returns the failing result, and `readAt` then returns nullopt through its normal error path.

Tests should confirm that opening a FIFO returns nullptr quickly without needing a writer. A character device such as a null device should be rejected, and so should a directory, as it is today. A regular file should still open and read correctly, which also shows that O_NONBLOCK was cleared. A read whose range reaches past the signed offset limit should yield nullopt. It would also be good to cover an interrupted call giving up after a stop is requested, if the helper can be driven that way in a test.